The terminal display passes fetch each badge's balances and location short text one badge at a time. They never use the schema's answers when the run has already read those in bulk. Every badge's lookups should come from the bulk answers when the run has them, so the output stays the same with fewer per-badge queries.

In this file, PutBalance calls GetBalances(ctx.conn, r, ctx.kept) directly, and PutLocation calls GetLocationShortText the same way. That covers only two of the sources: the batch's kept answers of the badge row, or the per-badge statement. The run context can now also carry bulk answers in ctx.bulk. A direct call skips them, so this pass would keep issuing statements that the other passes avoid. I will route both calls through the shared LookupBalances and LookupLocation helpers. These check ctx.bulk first, then ctx.kept, then the statement. I prefer this to adding a bulk branch in each Put function, because that branch would be repeated across every display file that makes these lookups.

The helpers are meant to answer just as the Get functions do. So the surrounding ctx.Answered check and the s.ok() handling stay as they are. Blank columns on no row or on overflow should behave the same. A test should compare the terminal lines with and without bulk answers and find them identical, including badges that have no balance row or no location.